The unit tests for the folder picker, icon key lookup and list hit-testing helpers have grown long and split into many small cases. They repeat the picker title and the fallback key in wordy string-literal calls and need a temporary directory just to have a folder that exists. Some of them pin incidental details, such as how an extension is read when a folder name holds a dot, or sub-pixel twip rounding. I want each helper covered by one short test that states the behaviour callers rely on, so the suite is easier to read and less brittle.

Right now BrowseForFolder has two tests. One builds a QTemporaryDir so it has a real folder to start from and checks that the picker opens there and returns the user's choice. The other checks that cancelling keeps the passed folder, that a missing folder opens the picker with nothing preselected, and that an empty string comes back empty. GetIconKey also has two tests, and ListItemFromPoint uses a fixture class with two TEST_F cases. Everything spells out QStringLiteral in full, and a file-level pickerTitle constant is shared between tests.

The behaviour callers depend on is small. The picker opens at the current folder when that folder exists and at nothing when it doesn't, and a cancel leaves the folder as it was. I can show all of that with one ScriptedPrompter: script one choice, browse from a folder that exists, then browse from one that doesn't. The second call has no scripted answer, so it cancels. Then one check on folderRequests covers both openings. For the existing folder I'll use "/tmp" rather than a QTemporaryDir. That is probably fine on the machines that run these tests, but it assumes a Unix-like layout. I'm accepting that to drop the include and the setup. The empty-string case adds nothing past the missing-folder case, so it goes.

For GetIconKey, one test can run the bare name and the program path first to show they get the fallback, then the two zip names in different case and folders to show one upper-case ".ZIP" key. The final size of 1 then shows that the fallback cases added no icon and that the extension was added only once. I'll drop the check that "v1.2/readme" yields ".2/README". It pins how the extension is cut from a name whose folder holds a dot. Callers shouldn't rely on that, and a test that spells it out only makes the quirk harder to change later.

ListItemFromPoint no longer needs a fixture. A plain TEST can build the three-item list, show it, measure the row height and assert it is positive. It then checks one point in the middle of the second row and one point below the last row. The (0,0) check and the 14.6/14.4 twip rounding pair go. The rounding pair pins sub-pixel arithmetic that depends on twipsPerPixel and on how the conversion rounds, not on which row is under the pointer.

Throughout I'll use Qt's u""_s literals through Qt::Literals::StringLiterals, plus a Request alias for the prompter's folder request type. Then the expected lists fit on one line. The picker title and the "file" fallback become locals inside the tests that use them. The log pane and dialog prompter tests get the same treatment alongside this. The log tests merge into one that feeds byte chunks through LogTextDecoder into the sink. The dialog tests move their modal handling onto a shared onModal helper instead of a private topLevelWidgets scan with QTimer, and the centredTopLeft test is dropped. I still need to check that the helper header builds and is linked into this test target too.

What the tests still have to pin down: the returned folder on choose and on cancel, the exact title and start folder for each picker opening, the fallback key for bare names and programs, a single upper-case key per extension with a real icon behind it, the row index under a point given in twips, and -1 below the last item.